Tests that need audio swap a process-wide player through a global reset hook on `AudioService`, and each must remember to reset it again in its destructor. That hidden shared state is fragile, because a forgotten reset leaks a player into the next test. The audio service should be owned per app instance, like the other services, so each test installs its own player and nothing global is left behind.

Today the station end-to-end fixture calls `AudioService::resetForTesting` with an mpv-backed player that uses the null audio output. Its destructor calls it again with no argument, after pumping an empty view so the views let go of the player first. Reads such as `playingId()`, the playing and position checks, and the final pause all go through the static `AudioService::player()`. The service is becoming an instance held on the services bundle, so the fixture should assign `services->audio` a `std::make_shared<AudioService>` built around the same mpv player and read everything through `services->audio->player()`. The explicit reset in the destructor goes away, because the shared pointer now controls how long the service lives.

The order at teardown is the part to watch. The destructor still pumps `SizedBox{}` before the fixture's members go, so views drop their references first. The service should then die with the services bundle, probably after that. I should confirm that `ServiceScreenTest` builds `services` before the subclass constructor runs. The other fixtures make the same switch: create, shell, player page, home feed, player view, quib page, quibs mobile and the `AudioService` unit fixture. The existing create, open, play, edit and delete flow covers what matters here. It checks that the station plays past 200ms through the instance player.